The status line on the maintenance page reads wrongly when there is exactly one record, because it always uses the same plural wording whatever the count. It should use singular wording for one record and the plural otherwise, the same way the bicycle and ride pages now count their items.

MaintenanceStatusText always fetches the MaintenanceDlg "STAT" string. It fills in totals.count and totals.cost through SafeFormat, then truncates the result to kStatusTextCharacters. Since only one string is ever used, a single record gets the plural phrasing. The bicycle and ride status texts have the same flaw and are being moved to a counted lookup. That lookup chooses between a plural key and a singular key from the count. For consistency I use it here as well: "STAT" stays the plural key, and "STA1" is the singular key. I keep the same argument list, so either text is formatted with count and cost. This means the language files probably need a MaintenanceDlg "STA1" entry in every language, and that still needs checking. The truncation is unchanged.

A test should pin down the singular text for exactly one record and the plural text for zero and for two or more. The cost should appear correctly in both forms.